In the main window, Help, About and "Check for Updated Version" on the Help menu do nothing today. Help should open the help page, and About should open the About window, where the user can change the language. The update check should ask whether a newer version exists. The connection label in the status bar shows the server and database names, so a language change must leave it as it is.

Today wireWindows walks a table that pairs menu actions with registered window names. Each action is enabled only if its window is registered, and triggering it calls m_context.openWindow. mnuHelp and mnuAbout are not in that table, so they stay dead. The simplest fix is to add them as "frmHelp" and "frmAbout" and register those windows wherever registerWindows lives, each as a single instance. That way they get the same enable-if-registered behaviour as every other entry instead of special wiring. The update check is not a window, so it can't go in the table. I enable mnuCheckForUpdatedVersion directly and connect it to a foreground check against modUpdateCheck::homePageUrl(). The UpdateCheck object is created lazily through an updateCheck() accessor and parented to the main window, so nothing is built unless the user asks for it.

A language switch from About probably retranslates widgets broadly. m_lblConnection holds server and database names, so I mark it with a korvaNoTranslation property that the translator should honour. That still needs checking. A test should load the German and English libraries, open About modally and pick German, then confirm the menu titles change and come back to "&File" when English is picked again.